The disk scan is documented as emptying the event table before it walks the sync root, which would throw away events still waiting to be synced. A scan should keep the pending events and add its own after them, and the interface comment should say this.

The header comment of IDiskScan says a scan walks the three top folders of the sync root, empties the event table first, and then records a create or modify event for every item the file table does not know or that has changed. Scans run on the client's sync start thread after each login, and the engine's sync-now run also starts one. Clearing the table there would probably drop local changes queued before the scan, such as edits made while logged out or events that a sync-now interrupts. What I want instead is to keep those pending events and put the scan's events after them, so the queue order stays the same. I am rewriting the comment to say that. The slot order and the missing virtual destructor stay as they are, because they are the binary interface.

The behaviour behind create_disk_scan still needs a check: it must append to the event table rather than clear it. One edge case is an item that already has a pending event and also looks changed to the scan. It may now get a second event, so I need to check whether the consumer handles duplicates. A test should fill the event table with events, run a scan over a tree that has new and changed items, and then assert two things: the earlier events are still there in their original order, and the scan's create and modify events come after them.